Refreshing the visible settings page currently borrows the standard "turn redraw off" window message, so any real redraw toggle can reload a page's lists. Message boxes also rebuild their text from an item code. Pages should refresh only on the program's own request, and message boxes should show the text they are given.

`RefreshVisiblePage` sends `WM_SETREDRAW` with 0 to the visible page. The page procedure treats that as "refreshPage", and returns FALSE for a nonzero wParam. That message belongs to Windows and has its own meaning. Anything that suppresses redraw on the page therefore reloads its lists, and the page never applies the redraw state it was asked for. I'll define a message in the `WM_APP` range next to the page declarations, send it from `RefreshVisiblePage`, and have `pageProc` handle only that message. It keeps the same `DWLP_MSGRESULT` 0 and the TRUE return. Now a genuine `WM_SETREDRAW` reaching the page no longer triggers a reload.

`ShowMessage` also takes an `itemErrorCode` and runs `composeItemErrorText` against the profile's catalogue. This mixes item lookup into a plain UI call. Most callers probably have no item to name. I'll drop the parameter and show the text as given, with a null pointer shown as empty text. The header comment and `WindowsUi::showMessage` change with it. The refused-value wording then has to be built before the call, probably from the item's `itemErrorCode` in the catalogue. Every remaining caller of `ShowMessage` still needs a look. Tests should check that a refused received value still names its item, and that other messages pass through unchanged.